The HTML throughput benchmark measures only the tokenizer writing through the rewriter, compared with a plain per-byte copy of the corpus HTML. It never measures the HTML filter, even though in real use the filter sits between the tokenizer and the rewriter. So there is no way to tell what filtering costs. The benchmark should measure the filter with the HTML options of the "Medium" profile, and report its throughput next to the unfiltered path. The aims are a filter-to-rewrite ratio of at most 1.5 and at least 130 MB/s of input. The figures should hold steady on a shared, busy machine.

Today the file has two benchmarks over the same corpus, about 2 MB of HTML taken from the test corpus, decoded and joined. BM_HTMLCopyBaseline copies it byte by byte. BM_HTMLTokenizeAndRewrite runs parseHTML straight into an HTMLRewriter, using the corpusWide UTF-16 form. Nothing sends the tokens through HTMLFilter. The filter's own header now keeps the profile options read once, a tag cache and reused attribute entries, all meant to make it cheap. Without a benchmark none of that can be checked against a target.

I want a third benchmark, BM_HTMLFilterAndRewrite. It builds an HTMLRewriter, reserves twice the input size as the existing benchmark probably does, wraps the rewriter in an HTMLFilter and parses into the filter. The filter needs an IMessageProcessorInterface. The test support code already has FakeMessageProcessorInterface with a public options struct, so I include it from tests/support and set the fields the filter reads the way the "Medium" profile does. That means RemoveNonStandardHTML, RemoveScripting, RemoveEmbedding, RemoveFrames, BlockExternalCSS, RemoveBLINKTags, RemoveBGSOUNDTags, RemoveMETATags, the image-blocking options with medium identifier sensitivity, and Block1x1Images. I keep these settings in one small helper so the profile is written down in one place.

The goal is a ratio, so the two paths should be measured under the same conditions. Comparing against the separate BM_HTMLTokenizeAndRewrite run would mix in whatever the machine was doing at a different moment. So each iteration times the filtered pass and then an unfiltered pass, taking turns in one loop. The unfiltered pass runs between PauseTiming and ResumeTiming, so the library's own reported time covers only the filtered work. I add up both totals myself and report three counters at the end: "filter MB/s", "rewrite MB/s" and "filter/rewrite". SetBytesProcessed stays as in the sibling benchmarks.

Wall-clock time would still pick up preemption on a shared machine. So I time with a small clock type that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and fits std::chrono's time_point, which keeps the arithmetic in durations. That needs the <ctime> and <chrono> includes. It is POSIX-only, and this benchmark probably only runs where that holds, but that is worth a look.

One edge case: the fake records every provider lookup in providerLookups. Left alone, that vector grows across thousands of iterations, adding memory churn and growth the real settings object never has, which would skew the filter's timing. I clear it each iteration while timing is paused. Each rewriter and filter lives in its own scope, and DoNotOptimize on the output data plus ClobberMemory keeps the work from being optimised away. Destruction stays inside the timed region for both paths, so they are treated the same.

The benchmark build probably needs to link against the filter library and the test support sources, so the build files need checking. The header comment at the top of the file should state the new targets, a ratio of at most 1.5 and at least 130 MB/s, so whoever reads the counters knows the bar. No pass/fail assertion goes in, since the benchmark reports numbers rather than enforcing them. The filter's correctness under these options belongs to the filter's unit tests, not here.